Lightmap generation is slow on large height fields. For every pixel and every light it marches the shadow ray cell by cell to decide whether the light is reached, even though most rays clearly escape a low terrain or are clearly stopped by a tall ridge. I want generation to be much faster on big maps with many lights. The output must stay byte-for-byte identical to the present per-pixel march for every field, light direction and thread count, because existing lightmaps and tests depend on the exact result.

Today `RowLighter::Light` goes over each pixel of a row and, for every light whose intensity passes the cutoff, calls `m_rays[i].Reaches(x, y)`. That call walks the ray in float steps until it leaves the field or hits terrain. Its cost grows with the distance to the edge, so a whole map costs roughly pixels × lights × steps. The only parallelism is the row schedule in `GenerateLightmap`.

I don't want to swap the march for a cheaper approximation, such as a horizon sweep in doubles. The marched result depends on float rounding, and a near-grazing ray could flip either way. So the march stays the source of truth. In front of it I put a proof that settles most rays with certainty and leaves the doubtful ones for the exact march. I work with bounds: after j float additions each coordinate is within j·E of its exact value, where E is one ulp of the largest coordinate's binade. The height gets its own ulp, based on the field maximum plus the light's y. From those I get a least rise per column (`m_rise`) and a most rise per column (`m_steepest`). I also get a band of rows around the ideal line, widened by a margin that grows with the number of steps.

To do one lookup per ray, I group pixels into bands of unit width across the light's direction, where band = floor(minor − slope·major). For each band and column I take the highest cell the band's rays might sample, minus the least rise to that column. A running maximum toward the light then shows whether anything in front of a ray's first sample could reach its starting height. If nothing can, the ray is proven clear. The same sweep over the lowest cell minus the most rise proves a ray blocked. I only trust that bound where the whole band lies strictly inside the field in that column and a step is shorter than a column, so no column is skipped. The first sample is two steps out, which is why the blocked check starts one column beyond it. Any pixel the bounds don't settle stays unproven.

Edge cases: lights that don't rise, or have a non-finite y, are excluded. So are major components too small against the position error, height rises within a few height ulps, and fields with too few columns. For all of these the proof reports itself unusable and every ray is marched. Light directions in either sign and with either axis dominant have to work, and non-square fields too, since the major axis is whichever of x or z has the larger magnitude. If a ray's first sample column is already outside the field, it is clear.

Other changes: `RowLighter` gets a per-light verdict table and a pass that fills it before the rows are lit. `Light` skips proven-blocked rays and only calls `Reaches` for unproven ones. The lighter can therefore no longer be const in `GenerateLightmap`, and it runs the proof with `WorkerCount(request)` threads. Threads split the work by interleaving bands. Each pixel belongs to exactly one band, and the `bandOf` check enforces that, so the writes never overlap. The step is the smaller of the thread count and the band count. I should make sure `WorkerCount` never returns zero, because a zero step would never advance.

A test should compare the new output byte for byte against a forced full march. It should cover random and structured height fields, tall spikes next to flat plains, several light directions (axis-aligned, diagonal, negative, shallow, steep, near-horizontal), non-square and very thin fields, and several thread counts. Ideally it also checks that a large share of rays actually get proven, so the speedup doesn't quietly disappear.